Looking up a key in a settings or profile file is slower than it needs to be. Every lookup reads the file again, and each read goes through a line-by-line stream, which adds overhead on every line. Reading the file should be cheaper. The results must stay the same: the same lines, the same handling of the final line, and the same report of whether the file exists.

Today ReadLines opens an std::ifstream in binary mode, sets exists from the stream's state, and collects lines with std::getline. Every key lookup calls this again, so the per-line stream cost is paid over and over. I can't cache the content, because callers probably count on seeing the file as it is now. Instead I'll make each read cheap. I open the file with ::open (O_RDONLY | O_CLOEXEC), reserve space from fstat when it reports a positive size, read it in 16 KiB chunks (retrying on EINTR and stopping on EOF or an error), close it, and split the buffer on '\n'.

The split has to match getline exactly. Empty lines in the middle are kept. A final line with no newline is still emitted. A trailing newline adds no empty line, because the loop stops once the position reaches the text's size. CR bytes stay in place, as they did in binary mode. exists is now just whether open succeeded. I'll drop the fstream and sstream includes. I still need to confirm that nothing else here uses sstream, and that fcntl.h and errno are available. A test should cover: a missing file, an empty file, a file with a trailing newline and one without, blank lines, CRLF lines, and a file larger than one chunk.